The sweep export still calls the number of swept values `nsim`, an opaque name that appears in the public header, its comment and across callers, tests and docs. It should read as what it is, the count of sweep values, so the export API documents itself.

In the spreadsheet header, `WriteSweepWorkbook(int nsim, ...)` and its comment speak of "`nsim` blocks". The value is the count returned by the sweep (`StageSweep`/`RunSweep`). It becomes the number of blocks that `SweepCells` reads from the sweep file. The name `nsim` is unclear and does not say that it is the number of values. I rename it to `valueCount` in the declaration and the comment. Because the new signature is longer, I wrap the parameters so each default fits. Behaviour stays the same: the defaults `kSweepFile` and an empty `shownPath` are kept.

The same name runs through the definition of `WriteSweepWorkbook`, `SweepCells`, `ExportSweep`, the batch command and the sweep's doc comment, and I rename it in each place too. The file-reading check in tests and the sweep tests also use it, so those need updating to keep one vocabulary. Nearby setup fields `vsmax`/`vsmin`/`vsinter` get the same treatment as `upper`/`lower`/`interval`. No new test is needed. The existing tests already pin the block counts (31 or 8) and the refusal of a wrong count, and they should pass unchanged.